When a document kind's record file, or one of its number indexes, is deleted while the kind's other files are still there, the store checker does not report it. The company choice also treats such a file as one it must open first and ends at it. The checker should name the gone file as missing, and the stores that write it should refuse it the way they refuse a cut file, so the clerk learns which file is at fault.

Today checkKind reports a file gone only where something else reveals it: the documents or the sizes the last store left, the lost credit-note index, or COUNTFAULT for the stack of freed records and the count file. A record file deleted while its indexes remain, or an index deleted beside a present record file, falls through every one of these checks. The caller in the other file only asks COUNTFAULT. I want one function, GONE(KIND), that both checkKind and the judge loop can ask. If the record file exists, it lists each index from indexNames(k, false) that does not exist. It skips CREDITINDEX for credit notes, because CREDITINDEXLOST already tells that one. If the record file is missing but some index is present, it puts the record file first in the list. When all of a kind's files are gone, GONE reports nothing, since that kind was probably never used.

In judge, the `named` set keeps a file from being counted twice when COUNTFAULT and GONE name the same one. The checker's "ends" list should no longer cover the store files. The test's ENDS cases become GONE cases for TM, TI, AM and MF.DAT, and the IF.DAT case goes. The test should pin down the "missing" error for each of these files, and that putting the file back clears it. The customer-editor helper also needs a guard for a missing MF.DAT.